The payroll screen's test-facing members have cryptic abbreviated Slovak names, such as the employee page, the payroll page, the choose button and the payroll menu. That makes the tests hard to read for anyone who does not know the abbreviations. The screen should expose descriptive English names for these pages, buttons, grids and menus, and every test that reaches them should keep working.

The screen class publishes its pages, buttons, grids and menus as public members so that tests and menus can reach them. Their names are old Slovak abbreviations like Page_zamf, Page_vypl1, Butt_zamf_vyber and Menu_vypl. A reader of the end-to-end payslip test cannot tell what "vyber" or "vypl1" means without knowing the language. I am renaming the members in the header to descriptive English names: employeePage, payrollPage, chooseEmployeeButton, employeeReturnButton, payrollMenu, deductionsMenu, pieceWorkMenu, pieceWorkGrid, deductionsGrid and pieceWorkPrintButton. The header comment that points to prepisane_polia.h also changes to overwritten_fields.h.

This is a rename only, with no change in behaviour. Every use has to follow: the screen's implementation, the menu wiring, and each test file. In this test, the employee choice, the page check and the two payroll menu actions move to the new names. Members I am not touching yet, such as Butt_vypl_tlac, DBG_zamf and N, stay as they are. Renaming a little at a time keeps each step reviewable. The existing tests are the check: they must compile and pass unchanged in meaning. The menu action labels like "Nová výplata" stay the same, because they are user-visible text.